A dBase table that declares no code page (language-driver byte 0 and no .cpg file) is always read as GBK unless the caller passes a code page. Tables written in Big5, UTF-8 or a Western or Cyrillic DOS or Windows page come out as garbage, both their field names and their text. That hits users who open files from other regions with no hint. Such tables should be read in the code page their text is actually in. Pure-ASCII tables should still read as GBK, and a code page the caller or user gives explicitly should still win.

Today `Table::open` picks the code page from the language-driver byte at header offset 29, then from a .cpg file beside the table. Failing both, it uses `options.fallbackCodePage`, which defaults to `defaultCodePage()`, i.e. GBK. The fallback is always valid, so the last `defaultCodePage()` check effectively never fires. Nothing ever looks at the table's bytes. Any undeclared table that is not GBK is decoded wrongly, names included, because `decodeNames` runs with that code page.

I could just change the default to something else, but that only moves the breakage to a different set of files. Instead, when nothing declares a code page, I want to infer it from the text itself. I'll make the default `fallbackCodePage` an invalid CodePage, meaning "guess". Then in one place, a `chooseUndeclaredCodePage` step, I take the caller's page if it is valid and otherwise call `guessCodePage` over `textSamples()`. A `CodePageOrigin` is recorded so callers and tests can tell declared, .cpg, caller and guessed apart. The .cpg branch has to set the origin too.

The guess works on raw bytes that contain something above 0x7F: field names first, then character-field values, capped at around 32 KB of samples or a few megabytes of records. It ranks a fixed candidate list whose order breaks ties: GBK, Big5, UTF-8, 1252, 850, 437, 866, 1251, 1250. When there are no high bytes it must return GBK, so ASCII tables behave as before. It must also be deterministic for the same input.

Edge cases I have to handle. Field names are decoded before records are read, so sampling has to run on raw header bytes before `decodeNames`. Deleted records count as samples too. Trailing blanks are cut. Pairs like 850 and 437, or 1252 and 850, can read short Western text alike, so the order matters and the test data should include accented names that separate them. CJK pages overlap heavily, so Big5 samples need traditional-only characters. The device-based `open` overload needs the same path, and that still needs a look. Any caller that relied on the old GBK default being filled in must now see either the guess or what it passes. The batch tool's dump, and the per-file choice remembered from the window, go through `fallbackCodePage` and should keep winning over the guess.

For tests, a data-driven case builds in-memory tables with language driver 0 in each candidate page but 437 and 1250. It encodes a field name and realistic client values with the matching codec, then checks the detected number, the decoded field name and every value. Then it reopens with `fallbackCodePage` set to 1252 and checks that the caller wins. An ASCII row pins GBK.

A second test walks the real sample tables. For those with a declared code page and high bytes, the guess over their samples should equal the declared page. Undeclared ones must land on GBK, except the mapshaper UTF-8 sample, which should land on 65001. Tables without high bytes must guess GBK. I also require at least four such comparisons so the test can't pass vacuously. On the tool side, a dump of the UTF-8 sample without `--encoding` should now match, and a Big5 table with its driver byte zeroed should dump correctly. With a remembered 1252 choice it should dump as the 1252 reading, and `--encoding 950` should override.